The settings screen gives no way to manage the ways a table can pay. Settlement is gaining a payment step that offers these methods, but staff cannot add, order or mark methods as cash. The standard settings tab needs an entry point to the payment-method editor.

Today the standard tab in TFrmInstellingen::BuildStandaard builds the VAT lookup, the VAT-articles edit and the ticket options, and then registers a binder that attaches the controls to DsDefault. Nothing on it reaches payment methods. The data module is getting a BETAALWIJZEN table, with an order, a name and a cash flag. BtnAfrekenenClick now reads those methods and only asks for payment when at least one exists. So without an editor, the payment step can never switch on. Putting a list for the methods straight onto this tab would mean another binder and a grid squeezed in beside fields that are bound to DsDefault. It is cleaner to add one "Betaalwijzen" button that opens a separate TFrmBetaalwijzen dialog through its static Execute(*dm_, this), in the same pattern the other dialogs use.

The click goes through ui::Guarded, like the main window's handlers, so a database error is shown rather than left to escape the slot. I place the button at 400,308, to the right of the VAT-articles edit, and I should check that it doesn't overlap the ticket options placed at 10,350. A test should check that clicking it opens the dialog with the live data module, and that methods saved there are the ones settlement then offers.